The benchmark runner keeps everything a measured command writes to standard output, and reads it in small pieces. When a command prints megabytes, the runner's slow draining and its growing buffer make the command wait on a full pipe. That waiting gets counted as the command's own time, so the timings come out inflated. The runner should drain output quickly and hold only a bounded prefix. It should still report how many lines the command printed in total, because the benchmark report shows that count.

Today ReadUntilEnd polls the pipe and reads into a 4096-byte stack buffer. It appends every byte to the output string until EOF or the deadline. A command that prints a lot therefore blocks on a full pipe while the runner reads 4 KB at a time and grows a string of many megabytes. That waiting falls inside the measured time. The only thing the benchmark wants from the full output is a line count, and Measure currently gets it by scanning sample.output for '\n'.

I'll read in 64 KB pieces (1 << 16), about what a pipe holds, into a vector. For each piece I count newlines with std::count into a new lines out-parameter. I then append only as much as still fits under kKeptOutput, a 1 MB cap declared beside ProcessRun. The count covers the whole stream, so it stays exact even after the kept text is cut off. If I truncated the string and counted afterwards, the count would be wrong. If I kept everything, the cost would remain. The append length is min(n, kKeptOutput - output->size()). That never underflows, because size never exceeds the cap. Once the cap is reached the append is zero bytes, but reading continues so the command never blocks.

RunProcesses passes the count into a new run.outputLines field. Measure then uses RunOrFail(...).outputLines instead of counting characters itself. Any other caller that reads output should be checked, since output is now cut at 1 MB. A test should run a command that prints well over 1 MB. It should check that output holds exactly kKeptOutput bytes and that outputLines equals the true line count. A small output should still come back whole.